With `--segments auto` on a cluster, a file is cut only by the local mode's minimum segment length, and the cluster's CPUs are never counted. A short file, such as 70 s, is therefore never split, even when many CPUs sit idle. A long file can also be cut into more segments than the partition can run at once. Auto segmentation on a cluster should follow the CPUs the chosen partition (or the default one) actually offers, and allow shorter segments when those CPUs are known. When the scheduler cannot report them, the user should be told, and the current behaviour should stay.

Today `RunOnCluster` calls `PlanFiles`, which calls `PlanSegments`. That in turn calls `segments::SegmentCountFor(Line.Segments, Source, ClusterWorkers)` with a fixed `ClusterWorkers` of 1000. `AutoSegments` returns 1 for anything under twice `MinSegmentUs` (120 s), and otherwise the smaller of the worker count and duration divided by 120 s. On a cluster the worker count is a placeholder, so the real limit is the 120 s floor. That floor was chosen for a local machine with few workers. On a partition with dozens or hundreds of CPUs, a 70 s or 45 s file stays in one piece, and a long file's segment count has nothing to do with how many can run at the same time.

My fix is to ask the scheduler how many CPUs the queue offers on its nodes that are up. The `Scheduler` interface gains a `CpusOffered(Queue)` that returns 0 when the batch system does not say. For Slurm, I parse `sinfo` lines of the form "partition|A/I/O/T", where the default partition is marked with "*". That parsing goes into `CpusInPartitionLines` so it can be tested without a cluster. In this file I add a small `AutoSplit` carrying `Workers` and `MinSegmentUs`, and thread it through `PlanFiles` and `PlanSegments` into `SegmentCountFor`. `SegmentCountFor` and `AutoSegments` gain a `MinUs` parameter that defaults to `MinSegmentUs`, so the local mode's calls stay as they are.

When the CPUs are known, the workers are `Cpus / CpusPerTask`, so each task's own CPU demand is honoured, and the floor drops to `MinClusterSegmentUs` (20 s). I considered lowering `MinSegmentUs` for everyone instead. That would cut local files into pieces too short for a handful of workers. Each piece also carries a lead-in (`LeadInUs` is 15 s), so very short segments are probably mostly overhead. I also considered keeping 1000 placeholder workers with a 20 s floor. On a small partition that would produce far more segments than slots, with nothing gained in wall time. So the shorter floor only applies when the CPU count bounds the segment count. When `CpusOffered` returns 0, I keep the old placeholder (renamed `UnknownClusterWorkers`) with the 120 s floor. I also print to stderr that the scheduler does not tell the CPUs of the named partition or "its default partition", and give the minimum in seconds.

There are several edge cases. `CpusPerTask` could be 0, and CPUs could be fewer than `CpusPerTask`. Both are guarded with `std::max(1, …)`, so workers never fall below 1, and `AutoSegments` already returns 1 for fewer than 2 workers. A huge partition together with a long source could ask for thousands of segments, so `AutoSegments` is capped at a new `MaxSegments` of 1000. It also returns 1 if `MinUs` is not positive, to avoid dividing by zero. The query runs only when `Line.Segments < 0`. An explicit `--segments N` or `--segments 0` never contacts the scheduler and never sees the warning. The sinfo parser must ignore malformed lines such as "n/a" and return 0 for an unknown partition, which then leads to the fallback.

The other schedulers behind `Scheduler`, and any test doubles, have to implement the new pure virtual. Their bodies still need a look, and some will probably just return 0.

For tests, `AutoSegments` should be pinned with the cluster floor:
- 7200 s on 1600 workers gives 360, limited by the 20 s floor.
- 7200 s on 96 workers gives 96.
- 70 s on 3 workers gives 3.
- 39 s on 3 workers gives 1.
- A vast source on 4000 workers stops at `MaxSegments`.

The sinfo parser should be checked for the default partition, a named partition summed over several lines, a missing partition, and garbage lines. An end-to-end cluster test on three one-CPU nodes should show that a 70 s file plans three segments and a 45 s file two. Each result should still join into a playable whole file.